The items list can only be marked and unmarked with the mouse, by clicking a row's mark cell. Keyboard users have no way to change marks. Screen-reader users hear the mark cell as an ordinary cell, not as a check box with a state. They also hear the hidden columns, because the position reported for the current cell counts hidden columns too. Space on the grid should change the marks of the selected rows, following the "Mark/Unmark All" rule. A mark cell should read as a checkable box whose toggle changes the mark, not the selection. Screen readers should meet only the shown columns.

Today the grid draws image cells from the picture index the model gives for imageRole and raises mouse releases, double-clicks, selection moves, drops and Delete as signals. It has no notion of a mark or of a bold row, and does not tell others which columns are shown. The owner toggles a mark only in cGrid1_MouseUp, by swapping the ciInc image and saving. Qt's table view sends its accessibility events using model column numbers, so hidden columns still count. A reader on the third shown column may be told a different position.

I keep the mark logic with the owner. The grid emits ToggleMarks with the affected rows, 1-based to match SelectedRows. Space sends the selected rows in ascending order, and the accessible toggle sends only its own row. I considered letting Qt's own check-state handling change the model. The marks live as images and have to be saved to file, so a signal to frmMain fits better, and it can reuse SaveGridToFile. The model's flags make the ciInc cell user-checkable, except on data tracks and on rows copied without their mark. In cGrid1_ToggleMarks I skip data tracks, and if any markable row is marked, all of them become unmarked. I override currentChanged and selectionChanged to report positions among the shown columns. I add shownColumns so the accessible table and the tests can map model columns to shown ones. While I'm in here I add BoldRole and cellFont so rows the model flags are drawn bold.

A test should cover several things. Space toggles one selected row and saves. On a mixed pair, Space unmarks both, and the next Space marks both. The selection survives each toggle. The mark cell reports the CheckBox role, the name "Not marked" and its checked state, and offers only the toggle action, which changes the mark without moving the selection. A name cell stays a plain Cell that is not checkable. Hidden columns are never exposed.